The locate-stage geometry tests get at everything through a whole decoder: `g.d->candidate`, `g.d->cells`, `g.d->state.tolerance_fraction`, `g.d->call.active_opt_mode.small_module`. Before a test can classify cells it has to pull kernels and a working view out of that decoder. These tests only need an image, the cell grid, a flood buffer, one candidate and a few options. Routing them through decoder internals ties them to the decoder's layout and hides what each test actually depends on. I want the test setup to expose just those pieces directly, so the tests read plainly and survive changes to decoder internals.

Today the side-refinement tests, and the edge-push test in the same file, build a `GeometryDecoder` from the shared test fixtures header. They reach through its `d` pointer for almost everything. To classify cells they call `ClassifyCells(WorkingView(g.d->image), KernelsOf(g.d), g.d->call.active_opt_mode.small_module == 1, &g.d->cells)`. Tolerance lives in `g.d->state.tolerance_fraction`, and the candidate, cells and flood buffer sit on the decoder as well. The fixture already has helpers such as `Probe()`, `Side()`, `View()`, `Candidate()` and `RefineSides`, yet half of each test still talks to raw decoder fields. That mix is the real need: the locate code takes views, probes, cell grids and an options struct, not a decoder, so the test fixture should present those same pieces.

My plan is a locate-specific fixture header with a `GeometryScene` that owns the image, `cells`, `flood`, `candidate` and an `options` struct carrying `tolerance_fraction`, `small_module` and `pass_number`. Tests use those members directly: `g.candidate.corner_count`, `g.options.tolerance_fraction`, `&g.cells`. Classification becomes `ClassifyCells(g.View(), test::WidestKernels(), g.options.small_module, &g.cells)`. The kernels come from a plain test helper instead of being pulled from a decoder.

I considered keeping `GeometryDecoder` and adding accessor methods that forward into `d`. That would tidy the call sites but keep the decoder as the backing store, which is the coupling I want gone. A scene that owns its data is simpler and makes clear that none of these tests runs the decoding pipeline.

The `small_module` flag needs care. It was an int compared with `== 1`, and the polarity-twin test assigns `t % 3 == 0 ? 1 : 0`. As a bool in `options` it becomes `t % 3 == 0`, which must mean the same thing.

Order matters in that twin test. It classifies cells before it sets `small_module`, so the value passed to `ClassifyCells` is whatever the fixture starts with, not the per-case value. I keep that order rather than quietly change the test. It does mean the scene's default `small_module` has to match what the decoder default gave, and that default needs checking.

Likewise, `pass_number` and `tolerance_fraction` defaults should match what the decoder state held, or the solid-sides tests that read `g.options.pass_number` will shift. `SetCandidateInk` now takes `&g.candidate`, and `Options()` must read from the new struct.

Every test that includes the old fixtures header must switch to the locate fixtures: the polarity twins, the orientation/solid-sides tests and the edge-probe count tests. Helper functions such as `DrawFrame` and `DrawL` change their parameter type to `GeometryScene&`. The twin test also drops its `DM_Decoder *d` aliases in favour of scene references, using `g.Probe()`, `g.View()` and `g.Side()`.

I should check whether anything else still needs `GeometryDecoder` before deleting it. No new test is needed, since this is a refactor of test support. The existing expectations have to pass unchanged, and they pin down the behaviour well enough. In the tight-photo case that means the traced corners, four corners, a score of 1 at all five refine stages, and the final corner positions. In the edge-push case it means the returned offsets 22 and 1 and the side rows −11 and about 6.36.